Prefilling cells from a large crossjoin fact query is slow. Each combination files every measure value separately, looking up the coordinate's cell each time, and the cell map keeps growing as it fills. Reading grouped rows also builds a temporary string for every key column. Queries that return hundreds of thousands of rows should go noticeably faster, with the same results.

Today `CellFetcher::Prefill` takes one measure index and one value. It runs `cells_[PointerKey(coordinate, compound)]` on every call, so `CrossjoinOperands` builds and hashes the same coordinate key once per measure for each combination. I'll change `Prefill` to take spans of measure indexes and values, so the key and map entry are found once per coordinate. The loop stops at the shorter of the two spans, so a mismatch can't overrun. The caller computes the measure indexes once, passes a `subspan` of `found->Values`, and skips the call when `valuesEach` is zero. A new `ReserveCells` lets it size `cells_` up front.

In `ReadGroup` and `CombinationsInCube`, the key path is built as `KeyText(values[c]) + '\x1f'`. That makes a temporary string per column on every row. A new helper, `AppendKeyPathPart`, writes integer keys with `to_chars` and appends strings directly. Every other type falls back to `KeyText`. Paths must match exactly what `KeyText` would produce, or lookups in `byPath` miss silently. A test should check that match for integer, string, and other key types. It should also check that a multi-measure prefill stores each value under its own index.